The printed worksheet for each logged sight shows the chronometer line but not the time scale the sight's time was recorded in. The plain-text worksheet is getting that line, and the printed one should carry the same line so that the two agree and a reader can check the timing of a sight.

In WorksheetBlocks, each sight's block gets its lines built in turn. First the header lines, then the chronometer line from ChronometerLine(log.Chronometer, at), where at is the sight's seconds, then the rows of sheets[i]. The text worksheet is gaining a time-of-record line taken from TimeOfRecordLine(sight), which comes from reports/TimeScalesText.h. I want the printed flow to carry the same line in the same place, straight after the chronometer and before the table rows, so the two outputs read alike.

I include the header and wrap the text in a paragraph using the same pattern and font as the chronometer line, so long text wraps rather than being cut off. I call the function the text path uses instead of formatting the line here, so the wording stays in one place. The DUT1 warning probably needs no work here if the printed report already draws on SightWarnings, but I should check that. A test should pin that the time-of-record paragraph comes right after the chronometer line in each block and that its text matches the plain-text worksheet.